The link checker keeps every href it finds as a separate heap-allocated string. On large documents with many links, that means one small allocation per link, which wastes memory and time. The same thing already happens less for ids, which are packed into one text. Adding an id also searches the id table twice: once to see whether the id is present and once to find a free slot. Link checking should use less memory and do less repeated work on big inputs. The problems it reports and the order it reports them in must not change.

Right now `Scan` hands each href to `links_.emplace_back(href)`, so `links_` is a `std::vector<std::string>` with one allocation per link unless the string fits the small-string buffer. `Finish` then walks those strings, calls `LeadsSomewhere` on each, and copies the failing ones into `LinkProblem`. Ids are already stored compactly. Each id is its 8-byte length followed by its bytes, all appended to `idText_`, and an open-addressed table of offsets plus one finds them, with 0 marking a free slot. I want hrefs stored in a similar way.

I'll append each href to a single `linkText_` string and keep `links_` as a vector of (offset, length) pairs. A small `Link` accessor turns a pair back into a `string_view` into `linkText_`. Offsets are safer than views because `linkText_` grows and may reallocate, which would leave earlier views dangling. The pairs don't need a length prefix or a hash table, because links are only walked in order, never looked up. `LeadsSomewhere` has to accept a `string_view` for this to work, so I need to check its signature. Only a reported problem gets its href copied into a `std::string`, so the output stays the same and the reporting order follows insertion order as before.

On the id side, `AddId` calls `HasId`, which hashes and probes, and then hashes and probes again for a free slot. I'll factor out `FindSlot(id, hash)`. It returns the slot that holds `id`, or else the free slot where the probe stopped. `HasId` becomes a check of whether that slot is non-zero, guarded by the empty-table case. `AddId` computes the hash once and uses it for both the presence check and the insert. There is a subtlety here. If the table grows between the check and the insert, the slot found earlier is no longer valid. So I call `FindSlot` again after any rehash and reuse only the hash, not the index. Because the table is kept at most half full, `FindSlot` always ends, on the slot holding the id or on a free slot, and the empty table is still handled before the mask is computed.

Elsewhere, the conversion path can trim `BodyHTMLList` and its last entry with `shrink_to_fit` once streaming is done, which is in the same memory-saving spirit. Tests should check that duplicate ids are stored once, that ids still resolve after the table grows past 64 slots, that hrefs split across scan chunks come back whole, and that problems keep their original order and exact href text, including empty hrefs.